When a log file is cut short so that it holds no block at all, walking backward through the ring never settles. From the current block it keeps landing at the top of the ring, again and again, instead of reaching the oldest block. Such a damaged file should still load: the backward walk should wrap round and stop at a block it can actually finish on, and report no stored records.

Today `SkipAbsentBack` starts from a default stop of `inFile - 1`, or `dir_.BlockCount - 1` when the file holds no block. It only replaces that stop with `OldestBlock` or `CurrentBlock` if they are at or below b and above the stop. With `inFile == 0` the default is already the last index of the ring, so neither can ever beat it. The function returns the top of the ring, which is itself absent. The next backward step from there probably skips back to the same place, so the walk never reaches the oldest block. The fallback to the ring's top is the flaw.

I want the nearest candidate at or below b, with no default that can win by accident. The candidates are `inFile - 1` (only when the file holds at least one block), `OldestBlock` and `CurrentBlock`. A `std::optional` stop with a small `consider` lambda expresses "highest candidate not above b" directly. When nothing qualifies, the run wraps past block 0, and the first block it meets coming down from the top is the higher of oldest and current. That is always a block the walk halts at, never b's neighbour again. When the file holds blocks, `inFile - 1` is below any absent b, so behaviour there should be unchanged. A damage test should truncate the file right at the first block, set a ring of 256 blocks with the relevant directory field at 9, and check that loading succeeds with 0 records.